In the gems library list, a search that matches nothing leaves an empty list with nothing under the search field, so it looks as if the library is blank or broken. The list should say plainly that nothing matches, quoting what the user typed, while the search field stays in place so the query can be changed. The message should disappear once the search is cleared. The pin tooltips on gem rows should also name the Tray rather than the menu bar, to match the wording used elsewhere in the app.

At the moment, typing a query that matches no gem keeps the shared list-states widget on its "list" page. The search field stays, but the rows area is simply empty. The existing test asserts exactly that: the shown content is still "list" and the titles are empty. The empty state gives no feedback. I don't want to reuse a full-page state such as the empty-library page, because that page would hide the search field the user needs to fix the query.

My plan is to split the body of the "list" page into two children, the scrolling rows and a no-results box. The box has a magnifying-glass icon, a heading title and a dim hint reading "Nothing matches “query”.". When the content reports "no-results", the outer stack stays on "list" and only the inner body switches, so the search field remains mapped. The hint label starts hidden, because an empty label reaches screen readers as its class name. It becomes visible only once it holds a query. shownContent then reports "no-results", so the expectation in the gems test changes to that.

The test has to prove what the user actually sees, not only the page name. I'll add a small helper that walks the widget tree for a mapped Gtk::Label with a given text. After the empty search it waits on the main loop until three things hold: the search field is mapped, the no-results title label is mapped, and the hint with the exact curly-quoted query is mapped. It uses the exposed title constant rather than a copied string. After the search is cleared, it waits until the title is no longer mapped. I check mapped rather than visible, because a visible label can sit on a hidden stack page.

The pin wording moves from "menu bar" to "Tray" in pinHelpText, so the count assertion for the pinned tooltip in the delete-and-pin test has to read "Unpin from Tray (5/5 pinned)". The "Maximum of 5 pins reached" text does not change. Other users of pinHelpText, such as the workspaces tests, need the same update, and it is worth checking whether any other list content renders the same strings.